The verdict strip under the input page shows only the report's own check. When a project also asks for the stricter check or a fire rating, the user cannot see those results while editing. The strip should show them too, and show nothing extra when the project asks for none.

Today the header declares only TDomStrimmel, along with BygDomStrimmel and OpdaterDomStrimmel. OpdaterDomStrimmel builds the first block from BeregnNoegletal on the current input. The supplementary checks the project chooses are never turned into strip content. So I am adding a second block with its own type. That type holds an optional stricter check and an optional fire field, plus a Tom() helper. For the stricter check I reuse TDomStrimmel through BygDomStrimmel, so its three figures look exactly like the first block's. I do not write a separate formatter for it.

The fire verdict reads "Brand R30 opfyldt (46 min)" or "ikke opfyldt". It reads "ikke beregnet" when no result could be computed. When the project chooses no checks, or the input breaks a field rule, the update function returns an empty block, because in the second case the first block already names the broken rule. The main window needs a second strip widget, refreshed in OpdaterStrimmel. Tests should cover the empty case, the text for pass, fail and not-computed, and the case where the stricter check is present but fire is not.